The preview pictures of the real sample archive are taken only at 1024x768, and only for a contact and a message with attachments. That leaves most of what users open unchecked. Calendar events and notes are never pictured, and nothing shows how the window looks at a larger screen such as 1600x1000, where the preview pane and the name/value list are laid out differently. I want pictures of a message, a contact, a calendar event and a note at both 1024x768 and 1600x1000, each named so that the item and the window size can be told apart.

Today each picture test opens the sample through `Preview`. That helper resizes `frame_` to 1024x768 with `SetSize` after the frame has already been created, and there are two fixed tests, `Contact` and `MessageWithAttachments`. They save "preview_contact" and "preview_message". Resizing after creation means the frame first lays itself out at whatever size the shell fixture loads with and is then stretched. Now that the shared fixture passes `frameSize_` to `LoadFrame`, the better course is to choose the size before the frame exists, so the window opens at that size the way a user's would.

I'm going to make the fixture a value-parameterised test over `wxSize`. It will set `frameSize_` from `GetParam()` in its constructor, because that has to happen before `SetUp` builds the frame, and I'll drop the `SetSize` call from `Preview`. `INSTANTIATE_TEST_SUITE_P` will supply 1024x768 and 1600x1000 and print each as "WxH", so the test names stay readable. Picture names need the size too, or the two runs would overwrite each other's files. A small static `Name` helper will build "preview_<what>_<W>x<H>" from `GetParam()`. I could have written a separate fixture for each size, but parameterising keeps each scenario written once.

I'll add two new scenarios next to the message and the contact. One is the second item in "Local/Calendar/Calendar.xml" under the Calendar folder, and the other is the second item in "Local/Notes/Notes.xml" under Notes. Both use ordinal 1, the same way the contact uses ordinal 2. An event should come out as name/value rows beside its text, like a contact, and a note as text alone, so together the four cover every kind of preview. The message test becomes `Message`. If the sample is missing, `SKIP_WITHOUT_SAMPLE_ARCHIVE` still skips each case, and a bad ordinal still fails with "no row for …".

Elsewhere, the main window picture test and the new opening-window test also set `frameSize_`, and the viewer tests look at how the value column and the text pane behave at different widths. These picture tests don't make assertions themselves; their job is to produce eight pictures a person can review. The file's header comment needs to list the two sizes and the four kinds of item.